After Save All, the program stops ignoring the clipboard before its closing message ("done" or "did not finish") is shown. Anything that reaches the clipboard while that message is open can be acted on too early. The clipboard should stay ignored until the user has dismissed the message.

In mnuFileSaveAll_Click, the completion callback clears g.IgnoreClipboard first and only then picks one of the message calls: information when everything saved, or the warning naming the folder and failureReason. Those messages are probably modal and run their own event loop. So clipboard notifications that arrive while the dialog is open, possibly ones left over from the job, are handled as if the program were idle. The fix is to clear the flag last, after the if/else chain. Because every branch falls through to the end of the lambda, one assignment there covers all outcomes, and I do not need to repeat it in each branch. Print's callback has the same early reset and an early return in its failure path, so I am reworking it the same way.

A test should check that a clipboard change made while the Save All message is open is ignored. It should also check that g.IgnoreClipboard is false once the message closes, for success, partial save and failure alike.